Getting a meet's files over the internet is slower than it should be. Every download, every upload and every lap-file check opens a fresh connection and redoes the TLS handshake, even when the last transfer went to the same server a moment earlier. Over https, a batch also moves only a handful of files at a time, although the server could carry many more on one connection. The once-a-second lap-file check also ignores the publisher's own CA, so it can fail where downloads succeed. Transfers to the same server should reuse what is already open, and checks should verify like everything else.

Today every path in CurlTransfer starts from nothing. `put` makes its own easy handle. `download` hands the URL to `downloadWithCurl` with no shared state. `openUrls` builds a batch that always uses `kParallel` and `kAhead`, whatever the scheme. `openUrlIfChanged` builds a new `HttpClient` with trimmed limits on every call, and that call happens every second during a meet. So each check pays for a connect and a TLS handshake, and the client is destroyed with its connection straight away. Those trimmed limits also never copy `caFile`, which is why the check verifies differently from downloads.

My fix is one `CurlShare` member, `share_`, attached to every easy handle this class makes: in `put`, through `downloadWithCurl`, and inside the batch, including its same-host redirect retry. A share object suits this better than keeping a pool of handles. The single downloads, the batch and the upload each run on their own thread with their own handles, and the share lets separate handles draw on one connection cache and one TLS session cache. I still need to check that `CurlShare` locks its data, because these threads may use it at the same time. The upload thread takes `share_` by reference, so the destructor has to join `transfer_` before `share_` goes away. I should confirm that it does.

The checks get their own `HttpClient`, `checks_`, held as a member so its connection stays open from one check to the next. Its limits come from a `checkLimits` helper run once in the constructor. The helper keeps the same caps as now: connect at most 5 seconds, transfer at most 15, stall 5. It also carries `caFile` across. I give the checks their own connections rather than the shared cache so that a large batch can't hold up a check. One worry is ordering: `checks_` is built in the initializer list, before the constructor body calls `curl_global_init`. If `HttpClient` touches curl when it is constructed, that order needs a look.

For https batches I switch to `kStreams` and `kStreamsAhead`. I don't simply raise `kParallel`, because over HTTP/1.1 that would open that many sockets. Instead the batch caps real connections at `kConnections`, turns on multiplexing, and sets `CURLOPT_PIPEWAIT` on https handles so new transfers wait to become streams of the connection being opened. `openUrls` decides `secure` from the first URL alone. An empty list counts as not secure. A mixed list still gets pipe-waiting per handle from each URL's own scheme, but its slot count follows the first URL. That is acceptable, since a list normally points at one server.

Outside this file, the header needs the new members and constants, plus the include for the share. The batch factory and `downloadWithCurl` need to accept a share pointer. The two entry points currently construct `CurlTransfer` from files alone, so a configured CA never reaches it at all. Each has to build `Limits` with the chosen CA file. The export tool should refuse an unusable CA file with exit code 2. The window should show the refusal on the status line after `Form_Load`, and creating `WindowSettings` has to move earlier for that.

A test should pin down the check limits: connect capped at 5, transfer at 15, stall set to 5, and the CA file kept. It should also pin down the batch sizing: https lists get `kStreams`/`kStreamsAhead`, other lists and empty lists get `kParallel`/`kAhead`, and connections never exceed `kConnections`. Where a local server allows it, a test should show that two downloads in a row reuse one connection, and that a cancelled download still stops.